A conversion run that is killed while it is still converting pages, before it writes its end record, loses the runtime copy it was asked to make. Recovery restores the pages it must, but the pages that keep their conversion are left without the runtime files they need. Neither `--recover` nor `--recover --dry-run` names a copy as owed. A run killed in its pages should be treated like one killed after its end. The recovery should know which folders the copy goes to, report the copy as pending, and then make it.

Today the journal learns a run's support folders only from its end record, and recovery reads them only from there. The reader collects `supportFolders` and `copyAsked` when it meets "end". A journal cut off after the last page record, with no end, leaves `run_.supportFolders` empty. The "recovered" record carries only restored and left counts, so after recovery the journal still cannot say a copy is owed. `IsFinalRecord` treats every "recovered" record as final no matter what, unlike "end", which is final only when it does not mark a copy still owed.

My fix is to name each folder in the journal as it first appears. When `Deliver` adds a new folder to `folders_` and a committer exists, it writes a "folder" record holding the absolute path and the copy setting. The reader then builds `supportFolders` up while the run is still Running. I could instead rebuild the folder list at recovery from the page records. That would mean working out each page's support folder again from data the journal may not hold. A small record per new folder is cheaper and matches how the end record already names them.

Recovery then decides whether the copy is owed: `copyAsked`, a non-empty folder list, and at least one done page. If so, `AddRecovered` writes the folders and `copy:true`, so the recovered record acts like an end that still owes its copy. `IsFinalRecord` has to give "recovered" the same `!copy` rule as "end", or a later pass would think the run is finished. On reading, a "recovered" record that arrives while the run is Running replaces the folder list with its own when it carries one, and takes its copy flag. This way a recovered run with no folders clears the owed state. I only accept "folder" records while Running, so stray records after the end are ignored. `RunsToRecover` also has to mark such runs `copyPending` for the dry run, probably only when pages are still converted on disk.

The test should kill a run after its last page record but before its end record. I can fake this by cutting the journal just before the end line. Then `--recover --dry-run` should list every menu folder and write nothing, and `--recover` should copy the runtime files there. This should sit next to the existing before-copy and during-copy cases.